Deleted dialogue responses (INFO records) need to be recognised wherever their DELE subrecord sits, including before the response's INAM id or between its PNAM and NNAM links. The id and the deleted flag should still come out right, and the links should stay out of the remaining data. Dialogue merging depends on these, for example when an expansion deletes a response.

The Reader test table in IdsDeletionsAndData already checks deletion for STAT records: a DELE subrecord marks the record deleted, while the text "DELETED" inside FNAM, or DELE bytes buried inside another subrecord's data, do not. Responses are not covered. Their id is INAM and their place in the chain is PNAM and NNAM, so a DELE could sit in the middle of the fields the reader treats specially. Expansions and plugins that delete a response write such records, and the randomized topic generator now emits expansion deletions too. I need to confirm the reader finds the id and the deleted flag no matter where DELE falls.

I'll add two INFO rows. In one, DELE comes first, before INAM. In the other, it sits between PNAM and NNAM. Each should give the id "r\0" and a deleted count of 1. The data left over should be only the NAME subrecord, so INAM, PNAM, NNAM and DELE are all left out. If the reader stops scanning for the id or links when it reaches DELE, these rows fail, and the reader needs fixing. Whether it already handles these orders still needs a look.